The GravaReceita save benchmark reports only time. The recipe-save write path is being reworked, and a timing alone can hide a save that starts issuing more database statements. The benchmark should also report how many statements one save executes, so that any change in that count shows up in its results.

BM_GravaReceita5 pauses timing and builds the full day packet plus a delta that modifies every row. It resumes timing around the GravaReceita call and checks that the first element of the answer is empty. The only output is the timing. The Database class already keeps a per-connection count of executed statements through statementsExecuted(), so I can measure without adding any hook. I will read that count just before ResumeTiming and again right after the call, while the clock is still running. Doing the read outside the paused section is cheap, and it avoids an extra pause and resume pair that would add overhead to every iteration.

The counter covers everything the call runs on that connection, probably including BEGIN and COMMIT and the reads behind the answer. I will say so in a comment. I keep only the last iteration's value rather than a sum, because each round does the same save, and a per-save number is easier to compare across runs. The counter is set after the loop, which the error check returns from, so a failed run does not report it. If a future change lowers or raises the number of statements per save, this counter shows it directly.